The drawing code for graphics, in LBGraphic::drawInView and nearby, does not match the project's formatting style. Several wrapped expressions break at arbitrary points instead of filling the available line width. The same drift shows up across headers, sources and tests in other places: comment spacing, closing-namespace comments, and one-line struct definitions. Bring this file in line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn. Nothing about drawing behaviour should change.

In drawInView, three statements are wrapped in a way the formatter would not produce. The fillWithShadow condition breaks after the textPlaceholder clause. The setReflectionImage call aligns its arguments under the inner call. The QRectF target constructor aligns its arguments under the opening parenthesis, which forces its y expression onto two lines. These look like hand-wrapped lines from an older, narrower column setting. The other files going through the same pass probably make the wider limit the working one, since their long signatures are now joined onto single lines.

I only rewrap. I break after the `=` or opening parenthesis and indent the continuation one level, so each condition or argument fits on a single line. The tokens, operator order and parentheses stay the same, so fillWithShadow still means type == 1, or a non-photo text placeholder, or shadow type 1 with a non-zero fill type. The reflection rectangle still truncates the same sub-expressions, and the margin is still subtracted inside the outer trunc for y. I avoid any refactor in these lines, such as naming the reflection offsets as locals, even though the code invites it. Mixing a logic change into a formatting pass would defeat the point.

The main risk is accidentally moving a parenthesis in the nested std::trunc calls, so I compare each token sequence carefully. There is no new behaviour to test. The existing drawing tests, including the ones that record paint calls, should pass unchanged, and a format check over the file should report no differences.